The about dialog's member names are a mix of English and Italian. `m_text`, `m_file` and `m_data` sit next to `m_procedura` and `m_versione`. `m_data` also clashes with the local `data` string in `mostraDati`, and `m_file` does not say that it is a label. Related forms are being tidied the same way, such as the network-management dialog and the main menu. The fields of this dialog should get Italian names that say what each widget is. Behaviour, layout, object names and text must stay exactly as they are.

Right now FrmAbout builds a QPlainTextEdit held in `m_text` and four blue labels made by `etichettaBlu`. Those labels are `m_procedura`, `m_file`, `m_versione` and `m_data`, which carry the object names Label2(7) through Label2(10). The text box gets a bold font, the description text with CRLF turned into LF, and an event filter on its viewport, so a double click calls `apriDescrizione`. `mostraDati` writes the program name into `m_file` and puts either the last-modified date or "Non Compilato ancora ... " into `m_data`.

Nothing is broken. The problem is readability. The rest of the dialog and its locals are in Italian, such as `carattere`, `grande`, `colonna`, `testo` and `data`, so the English-looking members stand out. In `mostraDati` the local `data` and the member `m_data` sit one line apart and mean different things: the string versus the label that shows it. `m_file` reads as if it held a file or a path, but it is a QLabel.

I'll rename `m_text` to `m_testo`, to match what `GestioneRete` is moving to for its own text box. I'll rename `m_file` to `m_etichettaFile` and `m_data` to `m_etichettaData`, so the label role is clear. I considered shorter names like `m_file` → `m_nome`, but the "etichetta" prefix removes the clash with the local `data` and keeps them apart from the other labels. `m_procedura` and `m_versione` already read well and stay untouched. I won't touch the object names either ("Text1", "Label2(8)", "Label2(10)"). Other code, or a stylesheet, may look widgets up by those names, so changing them would be a real behavioural change, not a rename.

Every use has to move at once, or it won't compile. In the constructor that means the setup of the text box and its viewport filter, the font copied from the file label, and the order in which the `colonna` layout adds widgets. In `mostraDati` it is the program-name `setText` on the file label and the two `setText` branches on the date label. In `apriDescrizione` it is the `toPlainText` read, and in `eventFilter` it is the viewport comparison. The header's three member declarations change too, and their trailing Label2 comments stay. The other members of that header are not affected by the rename. I should search the project for any other reference to these members, such as a friend class or a test, though as private fields they are probably used only here.

There are no real edge cases beyond keeping the logic the same. The `else if` in `mostraDati` still leaves the date label alone when the file is missing but a file description exists. The event filter still returns false after opening the description, so the text edit still sees the double click. The stretch factor of 1 on the text box in the layout must stay with the renamed member.

Tests don't need new assertions. If there is a test for the about dialog, it should still find "Text1", "Label2(8)" and "Label2(10)" by object name. It should check that the date label shows either the short date prefixed with "del " or the not-yet-compiled message. It should also check that a double click on the text viewport still triggers the description path. A clean build is the main check.